Colour fonts come out wrong in the previews. Emoji and other colour faces are drawn as if every glyph were an 8-bit grey mask painted in the text colour. Layered colour glyphs lose their palette colours. Faces that store colour bitmaps only at a few fixed sizes come out empty or at the wrong size at the waterfall sizes. A preview should show these glyphs the way the font means them to look: in their own colours, at the size asked for. Any layer that is meant to follow the text colour should still take it.

Today a Font holds the FreeType face, its HarfBuzz font, the path and a pixel size. layout_text shapes the text and renders each glyph as 8-bit grey, using embedded bitmaps only where the face has them at this size. It fills a TextRun whose glyphs point into one coverage buffer, with rows of width bytes each. draw_run then calls blend_coverage with a single Rgb for every glyph. Nothing in that path knows about colour. A COLR glyph gets flattened to grey, and a CBDT or sbix face has no usable coverage at most sizes. The cause is structural: both the run and the drawing step assume one byte of coverage per pixel and one colour per run.

I want the Font to find out, once, how its face gives colour glyphs, and to expose that. I'll add an enum with three cases. The first is none. The second is layers, meaning outlines in the default palette's colours (COLR). The third is strikes, meaning colour bitmaps at fixed sizes (CBDT, sbix) that need scaling. For layers the Font keeps a pointer to the default palette. It is owned by the face, so it stays a raw const FT_Color* and is null when there is no palette. For strikes, set_size picks the strike the glyphs are scaled from and records a scale factor, which is 1 except when the strike is another size. That lets layout and ink measurement scale strike bitmaps to the requested em size. The other choice would be to make every caller check the face's tables itself, and that would spread colour logic through the page code.

Inside the run, a glyph gets a color flag. When it is set, its bytes in the buffer are premultiplied BGRA, four per pixel, and not coverage. A second buffer would be the other option. Keeping the single offset-based buffer leaves NOT_RENDERED and the existing offsets unchanged. Only the stride differs, so every reader of offset must check the flag. draw_run sends colour glyphs to a new blend_bgra and coverage glyphs to blend_coverage as before. Layers that use the text colour (FreeType's foreground palette entry) have to be resolved while rendering, so layout_text takes a foreground Rgb. It defaults to black, which keeps existing callers compiling. The preview page passes FG for the waterfall and the charset line. I'll need ft2build.h and FT_COLOR_H in the header for FT_Color.

Edge cases. A COLR face with no palette should fall back to drawing in the text colour. A strike face at a size equal to its strike should give a scale of exactly 1. Glyphs past render_limit stay unrasterised whatever the colour mode. blend_bgra must clip at the picture edges, as blend_coverage presumably does, and must respect premultiplication: out = src + dst·(1−a). Scaling a strike also changes ascender_px and descender_px, so I'll check those against scale_. ink_box relies on left, top, width and rows, so scaled glyphs must store their scaled boxes there.

Elsewhere, the page budget probably needs to count four bytes per colour pixel, and any code that reads coverage by offset needs a look.

Tests should pin down a few things. A COLR glyph should come out with colour and with the palette's colours at known pixels. A foreground layer should come out in the foreground passed in. A CBDT face at a waterfall size should be non-empty, with an ink box close to the requested size. A plain face should render exactly as before. And blend_bgra should do the right thing at alpha 0, alpha 255, and when clipped at the picture's edges.